Each results screen (suction, discharge, liquid and the older liquid variant) builds its controls with a long run of positional helper calls. Each screen's source also carries its own copies of colour, font, placement and palette code that the shared form base already provides. The results screens should be described the same way the other forms are: their window size, frame and controls given as data. The common painting, resizing and double-click behaviour should come from the shared form support and not be reimplemented. The screens must look and behave exactly as they do now.

Right now ResultsScreen derives straight from QWidget. It overrides paintEvent, resizeEvent and mouseDoubleClickEvent itself. Its construction goes through BuildWindow plus a set of Make helpers: MakeTotalsLabel, MakeGrid, MakeButtons, MakeWaitLabel, MakeImage and MakeBanner. Each takes bare twip integers in a fixed argument order. The implementation file keeps local copies of Bgr, SansSerif, Arial, Place and Colours, plus the four colour constants. A constructor like FrmDRes's reads as a wall of numbers. MakeButtons also has to take the two captions and arrays of lefts and widths. Suction needs an extra CmdPartial button, which these helpers don't cover neatly.

The form base already has SunkenForm, ControlSpec tables, ControlMap, TakeControl, BgrColor, ArialFont, SansSerifFont and AttachFormTraits with a VersionBoxOnDoubleClick trait. So I'll make ResultsScreen a SunkenForm and drop the paint, resize and double-click overrides. The double-click behaviour is kept by attaching FormTrait::VersionBoxOnDoubleClick in the constructor. closeEvent and eventFilter stay, because they carry screen-specific logic. The window-level geometry goes into a new ScreenLayout struct: width, height, frame caption, frame rect, HeaderLayout, the Label1 text and the grid rect. Every other control becomes a ControlSpec row. A single BuildScreen(layout, span of specs) builds the header and grid from the layout, builds the rows, and returns the ControlMap. The base fills its own members from that map by name. Subclasses take only their extra controls, as FrmDRes does with LblConRec. I'm choosing this over keeping the Make helpers behind a thinner wrapper. A wrapper would leave two ways to describe a form, and the per-screen differences (the partial-load button, the Label5IsLabel header flag, different Label1 text) fit naturally as data.

The colours and banner text are shared by all four screens, so they move into the header as kResultsYellow, kResultsNavy, kResultsGreen, kResultsRed and kResultsBanner. The per-screen tables can then use them. Each of the four screen sources has to be rewritten into kLayout/kControls form. Their local font code should switch to ArialFont and SansSerifFont, and the twips include can probably go from the screens that no longer place widgets by hand. A few details need care. LblWait must stay hidden at start and share its spot with LblConRec or the buttons. The banner must stay a read-only centred line edit. Button names must match exactly so the members are still found and the Click connections still attach. If a name were mistyped, the member would stay null and the connect would fail.

For tests, I'd construct each screen and check several things. The named children should exist with the expected twip geometry and colours. LblWait should start hidden, and TxtProg(1) should be read-only with the banner text. SSCommand1 and SSCommand2 should carry each screen's captions. A double-click should still bring up the version box.